The comment on the TheLargestAnswersAreReadOnce test in LogMaskTest points to "the issue's inputs", which means nothing to someone reading the file without that context. It should instead say in its own words why these inputs matter, namely that they were costly when each answer was a tree.

Today the test builds a version answer with versionAnswer, then a text of eleven entries that each hold that answer via asText, then a push batch and deeply nested input around the widest array. The comment before all this opens with "The issue's inputs", which points at something outside the code. A reader learns nothing from it about why these particular shapes are tested. The real reason is that such answers cost seconds when each was handled as a tree, and the test exists to make sure they are now read once. The comment should say that directly.

I keep the rest of the description as it is: the version answer, the eleven texts, the push batch with two such texts, and the nesting as deep as an answer may go. Only the opening phrase changes, and the lines wrap differently as a result. No code changes and no assertions change, so the test's behaviour stays the same. Nothing else needs updating.